The window tests that check every window shows its texts whole leave some windows out. These are the new growing-interest calculator in the ledger, and the rent contract windows for currency plans and for mass changes of rent prices and of financial plans. A window that is not in the tests can ship with clipped labels and nobody notices. Each of these windows should be covered.

Both text-fitting tests work from a table of window names and lambdas that open each window. WindowsTest covers the core ledger windows such as the interest calculator. DemoWindowsTest runs over the desk modules, such as the contract register and conclusion windows. The ledger now installs a growing-interest calculator through modules::ShowGrowingInterestCalc. The contract routines ShowCurrencyDogRents, ShowRentPriceUpdate and ShowFinPlanUpdate exist as plain Routine entry points, but no test opens them. So I add one row per window, placed next to its relatives: the growing calculator beside interest_calculator, and the three contract windows after contract_register.

I leave ShowDogRentRegisterPrint out for now. It now takes a RowModel and a filter caption, so it cannot be called without arguments the way the other routines can. Giving it a row set is a separate job. Each new row should check that every label and caption fits. The names growing_interest_calculator, contract_currency_plans, contract_rent_mass_change and contract_plan_mass_change probably key the per-window output, so I keep them unique and descriptive.